The process tests keep their own private copies of the same setup helpers. At least two test files each define the settings file name and a routine that writes settings and a generated-data folder, and the hostile-inputs tests alone hold the zLog record and log builders and a database-from-CSV builder. The copies have already drifted: one settings writer accepts extra lines and the other does not. New tests also need a way to check that a refused run left every file in a folder untouched, including links. All of this should live once in the shared test support header.

The shared support header already has the work-folder type, `WriteAll`/`ReadAll`, `FilesIn`, the ADIF and HAMLOG CSV generators and `RunTrelvo`. Each test file builds the rest itself. The hostile-inputs file defines `kIni`, a `WriteSettings` that takes optional `extra` lines, `ZloRecord`, `ZloLog` and `MakeDatabase`. The real-conditions file defines its own `kIni` and a `WriteSettings` with no extra parameter. Two versions of one helper under one name is how tests quietly come to disagree about the setup they think they have.

I am moving these into the header as `inline` definitions so that every test file can include them without breaking the one-definition rule. `kIni` becomes an inline const string. `WriteSettings` keeps the wider signature with `extra` defaulting to empty, so callers that pass nothing keep working. I could instead keep per-file copies and only add the `extra` parameter to the second one, but that keeps the drift and repeats the byte layout of zLog records, which is the part most likely to go wrong silently. `MakeDatabase` uses `ASSERT_EQ`, so the header now has to include gtest. `ZloRecord` uses `std::memcpy`, so it needs `<cstring>`, and the new snapshot helper needs `<map>`.

I am moving `ZloRecord` without changing its bytes. The record is 256 bytes: the date double sits at the start, the call is length-prefixed at byte 8, the received number at 52, 599 is written little-endian at 84–85 and again at 86–87, the band byte at 93 is 2, and the memo is length-prefixed at 175. I am folding the two RST pairs into one chained assignment, which writes the same values. `ZloLog` gets a `reserve` for the 256-byte header plus one record per contact. It still starts with 256 zero bytes and then appends records with calls cycling JA1AA through JA1AZ. The length prefixes are single bytes and the fields have fixed offsets, so long calls or memos would overwrite neighbouring fields. The callers only pass short strings, and the helper is not meant to cover that case.

The new helper `Snapshot` maps every file under a folder, found by `FilesIn`, to its contents. It marks a symbolic link by adding " (link)" to its name. Comparing two snapshots taken before and after a refused run then shows any changed byte, any added or missing file, and any case where a link was replaced by a real file or the reverse. `ReadAll` follows links, so a link's content is its target's content. That is fine, because the marker already records that the entry is a link.

Once the helpers are shared, the local copies in both test files have to go, along with their now-unused `<cstring>` includes. Other test files that include this header may have their own `kIni` or `WriteSettings` inside an anonymous namespace and would then clash, so I still need to check them. Nothing new needs a dedicated test. What has to hold is that the existing zLog and database tests behave exactly as before, which confirms that the moved builders produce identical bytes, and that tests using `Snapshot` find no difference after runs that are supposed to leave files alone.